The convergence checks cannot be tuned and cannot drive a pipeline. The warnings fire at an effective sample size below 200 and an R-hat of 1.01 or more, with no way to change either. The outcome reaches a script only as free text on standard error. I want `--rhat-max`, `--ess-min` and `--tracer-ess-min` to set those limits, with bad values refused clearly. I want `--summary FILE` to write one JSON document holding the inputs and their SHA-256, the thresholds, the verdict and the credible shifts. I want `--require-convergence` to exit with its own status when the verdict is not converged, so batch runs can gate on it.

Right now the parser knows the report files: output, stats, params, traces, tree, svg and scaled-tree. The help text promises warnings at fixed figures: ESS below 200, R-hat 1.01 or more. Exit status is 0 or 1 and nothing else. Nothing on the command line reaches the convergence limits, and nothing asks for a machine-readable result or a status that reflects it. The warnings code compares against constants such as `kHighRhat`. The thresholds need to live on `CommandLine` as a `Thresholds` value, so the warnings, the summary writer and the exit decision all read one source.

The five new options get their own enum codes after `kTraces`, and long names only. The three thresholds are numbers, so they go through `applyNumberFlag` beside `--max-memory`. `--summary` is an output file. Putting it in `kFileFlags` and in the list in `checkOutputs` means it is handled exactly like `--traces` and the others, without special code. `--require-convergence` is a plain switch in `applyFlag`. The summary should record how the program was invoked, so `parseCommandLine` copies all of `argv` into `arguments`, program name first, before any parsing.

For the values I want one small helper, `thresholdValue`, not three copies. It parses with `readWhole`, which probably rejects trailing junk, and then demands `std::isfinite`, so "nan" and "inf" fail with "is not a number". That needs `<cmath>`. The bounds differ. An R-hat is never below 1, so a limit of exactly 1 would break every series: `--rhat-max` must be strictly above 1. ESS limits may be 0 or more. I pass the least value. When it is positive, the helper demands strictly greater and reports "is not above 1". Otherwise it demands greater-or-equal and reports "is not 0 or more". That message hard-codes 1, which is fine only while R-hat is the sole caller with a positive least. I note it in the comment rather than build a general formatter. Because the comparisons are negated, a NaN could never slip through even without the finiteness check.

The help text has to say what each flag does and give the defaults: 1.01, 100 per chain for bulk or tail ESS when there are several chains, and 200 for the statistics file's ess. It must also say that the threshold flags move the warnings too, and that `--summary` and `--require-convergence` compute the figures even without `--stats` and the like. The exit status section gains 3: every output was written but the verdict is not converged. That keeps it apart from 1, which a script treats as a crash. Elsewhere, the run must open the summary as an output, digest each log as it reads it so no log is read twice, and keep the options file as read. The R-hat warning must take the thresholds.

Edge cases: a repeated flag simply overwrites. `--summary` pointing at the same path as `--stats`, or at an input, should be caught by the existing loop in `checkOutputs`, now that it is in the list. An ESS limit of 0 is allowed and disables that check in practice.

Tests should pin these cases:
- `--rhat-max 1` and `--rhat-max 0.9` are refused with "not above 1"; `1.0001` is accepted.
- `--ess-min -1` gives "not 0 or more"; `--ess-min 0` is accepted.
- "nan", "inf" and "12x" give "not a number".
- `--summary` clashing with another output is refused.
- `arguments` holds argv exactly, program name included.
- `--require-convergence` sets the switch without taking a value.